The calendar caption, showing the month name and day number, is drawn at a size that can be too wide once the desktop's default font is larger than the one the screen was designed for. Its text then runs under the previous-month and next-month buttons at each end. The caption should always fit in the space between those two buttons.

Today showCalendarCaption only sets panCalendario's text to the month name plus the day number from dbcDia. The label keeps whatever font it has. Because the design sizes assume a smaller system font, a long month name can collide with sbtCalendDiaAnt and sbtCalendDiaPost, which sit over both ends of the caption. The caption changes every time the date moves, so fitting it once when the colours are applied is not enough. I re-fit it each time the text is set. The space available is the label width minus both button widths, minus a small margin.

A helper that takes the label's current font and only shrinks it would ratchet downward: after a long month, a shorter month would stay small. So I first reset the point size to the form's own font size and shrink from there in half-point steps. I stop at a floor of 6 points so a very narrow label cannot loop toward nothing.

A test should check two things. A long month name fits inside the room between the buttons. A shorter month after it grows back.